The window now looks inside every sub-folder in the background after each listing, and this changes how the keystroke benchmark behaves. A keystroke's listing sets off a look that can still be running when the field is put back or when the bare scan is timed next. That work then lands in the other contender's time. Nothing measures the case that matters most to users either: once the insides are known, does one day-count keystroke show every line at once, including the folders listed only for what they contain, and does it stay under 100 ms?

Today the keystroke contender types a zero into the day-count field. Its reset blocks the field's signals and sets the text back to "6", so the list keeps its 60-day lines. The scan contender has no reset at all. That was enough while a keystroke did all its work inside the handler. Now each listing also starts the window's look inside the sub-folders. timeInTurns alternates the two contenders, so a look started by a timed keystroke can still be running during the next scan round, or when the reset quietly rewrites the field. Both timings then carry work that belongs to neither.

I'll move the reset into one helper, backOneDigit. It waits for the look the last listing started, and only then blocks the field's signals and puts "6" back. The scan contender gets a reset of its own that only waits for the look. That way, whichever contender runs next starts from a quiet window. I am not cancelling the look or counting the waiting in the timing. A keystroke's true cost is its handler, listing, refill and repaint, and the look is meant to run after it. Waiting between rounds, outside timeOnce, keeps it out of both columns without hiding anything the user waits for. The existing checks after the timing stay the same: the field still reads "60", and the row count still equals what was listed.

The new comparison, compareKeystrokeWithInsidesKnown, is built on the same two contenders. It first counts what the bare scan lists by the sub-folders' own time. Then it lists the folder, waits for the look, and records the rows as the full answer. After the timed rounds it goes back one digit. It sends a single '0' key press straight to the field through QApplication::sendEvent and reads the row count at once, before any event loop turn, so no part of a new look can have added anything. This reading shows whether the lines that only a sub-folder's inside justifies are there immediately. The verdict is met when the keystroke median is under 100 ms and the immediate count equals the listed count.

The input set has an edge case. If every sub-folder is listed by its own time anyway, the comparison proves nothing. The same is true if the window showed a message instead of listing. For those cases I throw, whenever byOwnTime is not below listed or bench.showedMessages() is true. The other side needs a set whose sub-folders each hold a file, plus declarations in the header and a section in the driver. Those probably change alongside this.

The table reports several columns: sub-folders, listed by own time, after a look, at once after the keystroke, keystroke and scan medians, the target, and the verdict. In a test, the key point to pin down is that the count read directly after the key press equals the count after a finished look. Two further points are that the row count after the timed rounds of the older comparison still matches, and that a set with no inside-only folders is refused rather than reported as met.